When marking fails because a cell does not hold a number, the conversion error says only which text it could not read. It gives no cell, so the teacher cannot find the bad entry in a large class. The error should carry the place of the offending cell, whether the failure comes from scoring a student's answers or from writing the rate row.

Today the scoring loop runs ScoreAnswer over each question for the current row. Its catch-all handler paints the answers scored so far and rethrows. WriteRates calls RateText for each question with no handler at all. An EConvertError from StrToFloat knows only its text, and reading a text has no notion of where that text came from. The caller is the only one who knows the cell. So I attach the place where the error passes through. In scoring that place is the question's rule.column together with the row being marked, indexed by `scored`, which points at the question that threw.

For the rate I use the points row. RateText reads no cell except the points row's, so that is the only cell that can be at fault. I place the specific EConvertError handler ahead of the catch-all and have it call PaintAnswers too, so the painting still happens, and I catch by reference and rethrow with `throw;` so the caller receives the cell it needs. The message text should stay exactly as before. The test should pin that down: a bare StrToFloat error has no cell, SetCell records one, and what() is unchanged.